The remote-mode test and the remote-count test each carry their own copy of the code that builds a station: the sandboxed form, the simulated card on COM1, and the simulated host linked in as COM3. They also each repeat the same teardown. The two copies have already drifted apart, since only the remote-mode one clears the card's requests after start-up. A third test needing the same station would copy it once more. The tests should share a single setup and teardown.

Today RemoteModeTest keeps four unique_ptr members: FormSandbox, CardFixture, SimHost and Form1. Its startStation builds the sandbox and the card, then starts SimHost and links the host's device path to ports/COM3 in the station folder. After that it makes and shows the form, clears the start-up messages and the card's requests, and returns whether the form's serial port is open. RemoteCountTest does almost the same, but it takes the config without a default and does not clear requests. Both cleanup slots reset the members in the same order: form, host, card, box. I want one mixin, RemoteStation, that owns those members and offers startStation and stopStation. Each test class inherits it as a protected base next to QObject, and its cleanup becomes a call to stopStation.

The shared startStation should keep the default quiet machine config. It should also keep clearing requests, as the remote-mode copy does. The teardown order matters: the form must go before the host and card it talks to. The mixin must not be a QObject, since a second QObject base would not work under moc. The tests that follow should still pass unchanged. Those in the other shown files probably need their own look.